The hist_gap benchmark still refers to everything through the old dirloop namespace, but that namespace is being retired. The pixel mapping, shared workspace and single-direction projection belong with the view-factor code, while the gap classification (its bases, picture bundle and hist_gap itself) belongs with the reflectance code. While callers keep naming dirloop, the benchmark hides which component it actually measures and will stop building once the old namespace is gone. The benchmark should build against the components the code now belongs to and time exactly the same work as before.

The benchmark builds a static `pictures` fixture once. It takes a prepared `sharedef` and builds a `pixel_map` from its `scalea`/`offa`/`scaleb`/`offb`. It draws a sun picture into `pic2` at a fixed sun direction and a view picture into `pic` at 20° zenith and 60° azimuth, each through a `shared_workspace` and `onedir` after clearing the z-buffer to -9999. It also fills `gap_bases` from `view2` and the resulting `view_dir`. `BM_HistGap` then zeroes `irea` and `irea2` on each iteration, calls `hist_gap` with the four pictures, and sums the lit counts. All of these names currently come from `dirloop`. That namespace mixes two concerns: projecting polygons into pictures, and classifying pixels into lit and shaded gaps.

The hist_gap header and source now declare `namespace reflectance`, and `hist_gap` takes a `viewfactors::pixel_map`. So the projection-side names (`pixel_map`, `workspace`, `shared_workspace`, `onedir`) belong in `viewfactors`. The gap-side names (`gap_bases`, `gap_pictures`, `hist_gap`) belong in `reflectance`. I could leave a `dirloop` alias or using-declarations so this file builds unchanged. That would keep the retired name alive and hide the split, though, so I'd rather qualify each use directly.

The same renaming has to reach every caller. That includes the GapSunlit test, the sub-square reflectance code (`cell_map`, `draw_square`, `refl_table`, `drop_dark`, `read_radiosity_file`), and the synthetic hist_gap tests, which also call `inv_look`. I should probably grep for any remaining `dirloop::` after the edit. Nothing in the benchmark's behaviour should move. The fixture arguments, the cleared depth, the direction angles and the lit sum all stay as they are. The existing tests already carry the behavioural checks: GapSunlit compares per-polygon lit and shaded totals against hist_gap, and InvLook round-trips `look3`. Those tests only need to compile and pass under the new qualifications. For the benchmark, it is enough that it builds and runs.